Today a per-user setting can only be changed by that user, from their own account. Run with sudo, the tool refuses: "is a user-specific setting. Try again without sudo." So an administrator or a management script running as root cannot set or list another user's settings. I want root to be able to name a user and work on that user's settings. The tool should do this as that user, not as root, and should restart that user's preferences daemon. Any misuse or bad input should be refused up front, with a clear message, before anything is read or changed.

Right now the front end checks each key in a fixed order. The key must be in the catalogue, and then the caller must have a right to it. As root, a user-specific key is refused outright, so root has no path to someone else's preferences. Root does have the password database, so what's missing is a way to point the tool at one account's Library/Preferences and act there. I'm adding a `--user <name>` option. Only root may use it. The account must exist, must not have uid 0 (so an alias like "toor" is refused), and must have an absolute home folder. The prefs folder then becomes home/Library/Preferences, the run is marked as the teacher side, and the user's name is carried along.

The easy shortcut would be to compute bob's path and read and write as root, then fix ownership afterwards. I don't want that. Every file in bob's home should be opened with bob's rights, so the tool has to become bob before its first look at anything there. This ordering is the property the tests should pin down. The fake platform therefore records each path passed to exists and readFile in `filesAsked`. Each becomeUser call records the name and how many entries `filesAsked` held at that moment. With that, a test can check that no path under bob's home was asked before the change. The fake also gets an accounts map, a lookUpUser, and a switch that makes becomeUser fail. The fake's root home is "/root-home", which must never be used for another user.

The happy-path test creates bob's Library/Preferences with an XML plist that holds logLevel 0. It then runs `--user bob logLevel 1` and `--user bob --list`, clearing the recorded state before each run. Both runs must exit 0, make exactly one change of user with none of bob's files looked at before it, leave the fake's uid at 1001, and run the prefs-daemon restart command built for "bob" and nothing else. At the end the file on disk must start with "bplist00". I need the mkdir from sys/stat.h for the folders.

Refusals get one table. Each case has a uid, the arguments, and the exact stderr text. Every case must exit 1, print nothing on stdout, and ask for no file at all, and across the whole table there must be no becomeUser call and no program run. The cases cover: a non-root caller; an unknown user; a uid-0 account; an account with no home; a global setting such as StealthMode used with `--user`; an invalid value, with its hint; an unknown key; `--user` with no name, or followed by another option; `--user` given twice; an unknown option; `--list` or `--json` combined with things they can't take; `--user` with nothing to do; and a global key queried by non-root with `--json`. The point is that all validation, including the value check, happens before the change of user and before any file is read.

The last test makes becomeUser fail. The tool should print "Unable to act as bob: " followed by the platform's error. It should make exactly one becomeUser call and look at no file after it. No file of bob's may be looked at before it either, and no daemon restart should happen.

Besides the fake, the front end needs the option parsing and the account check. It also needs to call becomeUser before the fan-out opens any file. I still need to look at how the daemon restart takes the user's name when run as root.